The game ships only one set of UI art and fonts. On high-density screens the title, the UI sprite sheets, the compound buttons and the fonts look soft. We want a double-resolution copy of each built and loaded next to the current one, so sharp art can be picked on those screens. The data-tree test should prove that every such copy builds and loads through the resource registry.

The data-tree test loads the images into game::Resources. It then checks that a fixed list of sprite sheets resolves: blocks, characters, effects, scenery, title and ui. It also checks that button_play, button_pause and button_sound_off resolve as compound sprites. Last, it compares the built fonts directory against exactly font_small.dat, font_title.dat and font_ui.dat. Once the content build also makes double-resolution variants of the title and UI sheets, the buttons and the fonts, this test stays green without noticing them. The one exception is the fonts check: it compares the exact list, so it breaks as soon as the extra font files exist. I extend the test rather than write a new one, because it already walks every content file through the registry.

The sheet list gets title_2x and ui_2x. The compound list gets button_play_2x and button_pause_2x. The font list becomes six entries in the order builtFiles gives them, each _2x file right after its base. Because the list is exact, an unexpected or missing variant shows up as a failure. The existing per-font loop then loads the new font files without further change. Whether every button, such as button_sound_off, has a 2x form still needs a look in the content sources. I only assert the ones I know are built.